Generating a melody allocates heap memory on every call, and a search that tries many takes calls the generator many times. Each call builds the chord timeline from a full list of chord specs and a full list of chord occurrences, both thrown away at once. The bar loop also creates fresh rhythm, motif, cell and note lists for every take. This churn is wasted work on a path that runs many times. The wanted outcome is the same melodies, take for take, with far fewer allocations per take.

At present `chordTimeline` calls `progressionChordSpecs(s)` and `chordOccurrences(loop, s.progression)`. Each returns a vector, and only the spans vector is actually kept. In `generateMelody`, `rhythms`, `firstMotif`, `cells`, `motif` and `notes` are locals, so every take allocates them again, and `notes` gets reserved to `bars * 8`. A search runs many takes, so these short-lived buffers add up. None of them is needed past a single call.

For the timeline, I'll move the occurrence loop into a header template, `forEachChordOccurrence`, which calls a function for each occurrence. `chordOccurrences` becomes a thin wrapper over it, so the iteration order and the `kBeatEpsilon` cut-off rule live in one place. I'll also split out a single-chord `progressionChordSpec(key, chord)` that `progressionChordSpecs` uses too. The timeline can then work out each chord's spec as it goes. That costs one spec computation per occurrence instead of one per chord. The spec is a few modulo operations, so that is cheaper than a vector allocation. The header needs `MusicalTime.h` for `kBeatEpsilon`. The spans reserve now uses `repetitions * progression.size()`, the same upper bound `chordOccurrences` used.

For the bar-loop lists I'll keep them in a function-level `thread_local` struct and reset them at the start of each call. Parallel searches still get one set of buffers per thread, and they never share state. The risk is stale state. Each `LetterRhythmState` has to return to default by hand: `stated` false, `rhythm` and `firstBar` cleared, `period` and `phase` zero. If the struct gains a field later, this reset must be updated with it. `firstMotif`, `cells`, `motif` and `notes` get cleared. I need to check that `notes` is copied or moved into the result and not handed out by reference; a move would leave the thread's buffer empty with no capacity, which is still correct, just less useful. Re-entrancy matters too: if generateMelody ever called itself on the same thread, the shared lists would be corrupted. I believe it doesn't, but that needs a look.

A test should generate several takes on one thread with different settings, including one with fewer bars after one with more. It should then compare each take against a fresh run, pinning that leftover rhythms or motifs never leak between calls. A second test should check `chordTimeline` spans against the old spec-list path, including progressions with out-of-range chord types and chords starting past the clip end.